Only one likelihood evaluation can run at a time. All of its working storage, its cache and its last-work record are process-wide, so the standard errors' curvature points and a scan over several model orders have to be evaluated one after another, even on a machine with idle cores. I want the negative log-likelihood to be callable from several threads at once, and at a model order other than the process-wide one. The table of observations stays fixed while this happens. Together, all threads must still respect the configured cache memory limit.

Today the file keeps a single namespace-level LikelihoodState and a single LikelihoodWork. negative_log_likelihood reads model_order, checks tree_is_current(p), and lays out storage if the state is not laid out for p. After that, build_transition, step_depth, score_leaves, run_part, restart_step and work_estimate all reach into that one global. Two threads calling at once would therefore trample each other's transitions, sums and cache. Switching order between calls also forces a full re-layout, because state.p changes. Internally the evaluation already fans parts out with run_in_parallel, but it cannot itself be one of several concurrent tasks.

The smallest change that fits is to make the state and last_work thread_local. Each worker then gets its own tree, transitions and checkpoints. I will pass the state explicitly as a reference through every helper rather than have each one read the thread_local. That way the data flow is visible, and the lambda handed to run_in_parallel captures the caller's state. This matters because the inner part tasks run on other threads, and there the thread_local would name a different, empty state. Passing the reference is one correct option here. I will also split the entry point: negative_log_likelihood forwards model_order to a new negative_log_likelihood_of_order(p, point), which the scan can call per order.

The knobs (requested_parts, cache_limit, checkpoint_spacing, parallel_threshold) stay shared, on the premise that they are set while no evaluation runs. The setters used to clear state.laid_out, but with per-thread states they cannot reach other threads' storage. Instead I will keep a shared layout_generation counter. The setters bump it, each state records the generation it was laid out under, and is_laid_out compares p and that generation. Each thread then relays out lazily at its next call.

Memory is the next concern. With N threads each keeping a cache up to cache_limit, the total could be N times the limit. So lay_out_parts will test kept_bytes against cache_limit / worker_thread_count(). The header comment has to say the limit covers all threads together. An edge case is that a tree whose cache used to fit may now keep none, and recompute from the first interval every call. That is acceptable, but it is worth noting in benchmarks.

Two shared resources outside this file also need care. The factorial table in poisson is filled lazily by factorial(), which is a data race when threads first touch it together. I will add a once-only fill_factorial_table and call it at the top of lay_out, before any evaluation on that thread. After that, factorial only reads. The worker pool is the other one. An evaluation running inside an outer run_in_parallel task calls run_in_parallel again, and waiting on busy workers there could deadlock. The pool therefore needs a thread_local inside_task flag that makes nested calls run inline. last_likelihood_work now reports the calling thread's last evaluation, and its header comment should say so.

The tests should check the following. Nested run_in_parallel runs every inner task exactly once. Concurrent evaluations, of one order or of several, give bit-identical results to serial ones. Changing the cache limit or spacing takes effect on every thread's next evaluation. The reported cache_bytes stays within the per-thread share. A concurrent curvature benchmark alongside the memoised one will show whether the split actually pays off.